The Office 2007 theme lets callers choose a custom face through SetCustomFaceName and UseCustomFaceName, but the frame caption font ignores that option and always takes the system caption face. Apps that pick a face for their UI get window captions in a different font. The caption should use the chosen face only when the option is on, the name is not empty and the face is installed, and fall back to the system face otherwise. Normal weight and the raised minimum height for small fonts must stay. The whole rule needs a test that does not depend on the machine's caption settings.

Today RefreshCaptionMetrics in CTKPOffice2007Theme reads the non-client metrics through LoadNonClientMetrics and copies lfCaptionFont. It sets the weight to kCaptionWeight and may ask for ClearType natural quality. It raises negative heights that are smaller in size than kSmallestFontHeight up to that limit, then hands the result to m_fontFrameCaption. Nothing in that path looks at m_useCustomFaceName or m_strCustomFaceName. Setting a custom face name therefore has no effect on the caption, which is the whole complaint.

The fix is to copy m_strCustomFaceName into caption.lfFaceName, but only when the flag is on, the string is not empty and IsFontFaceInstalled says the face exists. Without the installed check, GDI would quietly substitute some other font for an unknown name. That is worse than keeping the system caption face, which the user already sees elsewhere. I use lstrcpynW with LF_FACESIZE so a long name is cut off rather than overrunning the buffer. IsFontFaceInstalled probably lives in TKWindowHelpers.h, so the theme source needs that include.

To make this testable I read the metrics through MetricsSource::Current().NonClientMetrics rather than LoadNonClientMetrics. The test can then fix the caption height and face without touching system settings. I still need to check that MetricsSource and its Scoped installer behave as the test expects. The test assumes the base NonClientMetrics fills in real metrics and Scoped puts an override in place for the object's lifetime. Calling the system API directly inside the theme would be simpler, but then no test could control the input height or face.

The edge cases follow from the existing conditions. Height -8, -1 and -10 should come out as -11. -11 itself stays, because the comparison is strict. -13 is already larger, and a positive height such as 14 is left alone because only negative values are clamped. The weight must end up normal even when the source reports FW_BOLD. The face falls back to the system face in four cases: the flag is off with a valid face set, the option was never set, the name is made up, or the name is an empty string.

The test gets a small fake that derives from CTKPPaintManager::MetricsSource. It first calls the base implementation, then overwrites lfCaptionFont's height, weight and face, and installs itself through a Scoped member. The fake reports Tahoma as the system face. For the custom case I need a second face that is really installed. A helper walks a short list of common faces, skips the excluded one, returns the first installed one, and the test asserts the result is not empty so it does not pass for the wrong reason. Each case builds a fresh fake and a fresh theme, applies the option and flag, and calls RefreshMetrics.

The test then reads GetCaptionFont's LOGFONT and checks three things: the height, FW_NORMAL, and a case-insensitive match on the face name. Messages print the input height, and for the face check the face that came out. ClearType quality depends on machine settings, so I leave it unchecked.